The path box in the main window's toolbar is a plain drop-down list. It holds the mounted volumes, the "Durchsuchen..." browse entry, and folders that came from the picker or the command line. A user who knows the folder they want cannot simply type it. They have to open the picker and click their way down.

The box should accept a typed folder, including "~" and relative paths. It should suggest folder names while the user types. Pressing Enter should scan the folder. A wrong path should be reported and left in the box so the user can fix it.

Today CPathCombo is non-editable. The header comment calls it a drop-down list with no edit field. SelectedPath returns the current item's raw bytes, or nothing for the browse entry. The browse entry's picker ends with a bare browseFinished signal, which does not say whether a folder was picked. I want to turn on the line edit, and the box has to keep treating items as the source of truth. SelectedPath should keep ignoring typed text. HasTypedText tells whether the field differs from the current item. AcceptTypedFolder then resolves the text: "~" becomes home, and a relative path is taken from the working folder. It accepts the text only if the folder can be listed. In that case it reuses an item with the same path or appends one, selects it, and returns the path. Otherwise the text stays and an error message goes back to the caller. I split out AppendPath because AddPath may mend its input. A typed quote is part of the name, and only the command line's trailing quote gets mended. ShowCurrentItem drops user text back to the current item's display.

For completion I'll use a QCompleter over a QFileSystemModel owned by the box. It should be restricted to folders, and ListTypedFolder should point it at the folder the text ends in. That way it only reads what is needed and does not walk the whole disk. Enter is tricky. The window's Scan action will probably own Enter/Return as shortcuts, and the completer popup swallows Enter. So the box emits enterPressed when Enter closes an open completion list, and the frame connects that signal to OnScan. browseFinished gains a bool so the frame can react only when a folder was chosen.

Tests should pin down several things. A listable folder is accepted once, and typing it again reuses its item instead of adding one. HasTypedText clears after acceptance. Quotes survive in typed names. "~" and relative paths resolve as described. A file or a missing path is refused and its text stays. browseFinished reports true for a pick and false for a cancel.